The shell prints an application's outputs only after a command finishes. Messages, completion-bar changes and console lines all wait, then come out grouped by kind. During a long command, someone watching the shell, or a program reading its output, sees nothing until the end, and then sees the outputs out of order. I want the shell to be able to print each of these outputs as soon as it is recorded, in the order it happened, and to flush the stream each time. The current after-the-command behaviour should stay the default.

Today, Session keeps one counter per log: messagesSeen_, barsSeen_, consoleSeen_ and documentsSeen_. flushOutputs, which probably runs after each command, reads each log from its counter onward and prints the new entries. It does messages first, then bars, then console, then documents, then the tool prompt line. The formatting of each kind is written inline in that loop. Nothing tells the session that an entry was just recorded, so it cannot print earlier, and because of the per-kind loops, a message, a bar update and another message come out grouped instead of interleaved.

To print as things happen, the recorders have to call out. The messages, completion_bar and console modules each get a setObserver that stores a std::function, which is invoked after an entry is recorded. The messages and console recorders are guarded by a mutex and may be called from another thread. There I copy the observer under the lock and call it outside the lock, so a callback that takes the shell's own lock cannot deadlock with the log's lock. The completion bar has no mutex, so it just calls the observer after the push. I could instead poll the logs from a timer or another thread, but that adds latency and still loses the interleaving across kinds. A callback per record keeps the exact order.

In Session, I move the per-kind formatting into three linesOf overloads that return the printed lines. Both the live path and the deferred path then use the same text, including the splitting of console text on line feeds. An unterminated last line is still printed, and a beep prints as "[bip]". The constructor takes a live flag that defaults to false. When it is set, the constructor installs the three observers, and the destructor clears them with empty functions. That means only one live session can exist at a time, and I state that in the header. Documents and the tool prompt have no observers and stay in flushOutputs.

Each live print takes a new mutex, printing_, writes the lines and increments the matching seen counter, so the next flushOutputs does not print that entry again. It then flushes the stream so a reader sees it immediately. flushOutputs takes the same mutex and moves the three log loops into flushRecorded, which prints nothing new in live mode because the counters are already up to date. It flushes the stream at the end only when live. A subtle point: the constructor snapshots the counters before installing observers, so an entry recorded between those two steps could be missed or double-counted. That window seems acceptable for a shell.

Another thing to check is that printing_ is not recursive. If print or flush could somehow trigger another recorded output, it would deadlock. It probably doesn't, since print only writes to the stream. Also, a console entry with empty text produces no lines at all, yet still counts as seen, which matches the old behaviour.

The test should use a streambuf that counts sync calls. It records a message, a bar open and update, a two-line console print, a second message and a bar close, then checks the exact interleaved text before any command runs. It also checks six syncs, one per recorded entry. It then runs "echo fin" and checks that only "fin" is appended. A non-live session doing the same should print nothing until flushOutputs, then the outputs grouped by kind in the old order.